The calculation sheet's source file carries its own private helpers for counting UTF-8 code points and for finding the byte length of a leading run of characters. Its tests hold yet another copy of the code-point counter. These copies can drift apart, and any other report that needs to measure Croatian text will probably write a fourth. There should be one shared UTF-8 character-width facility in the common code. The sheet and its tests should both rely on it, so that width-on-paper is measured the same way everywhere. Padding and line-wrapping output must stay unchanged.

Right now the sheet file defines charsOf, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80), and bytesOf, which walks forward over whole code points to get the byte length of the first `chars` characters. padded uses charsOf to pad a row out to a width. addWrapped uses both helpers: it measures words against kSheetLineWidth, and when a word is too long it cuts it at a code-point boundary. The test file repeats the logic of charsOf so it can check that no wrapped line is wider than kSheetLineWidth. Nothing is broken. The problem is duplication of logic that defines what "width" means on paper.

I want to move both functions into common/Utf8.h as charCount and byteLengthOf. Those names say what the functions return, not how they do it. I considered leaving the sheet's copies in place and only having the test include the header. That keeps two definitions, and a test that checks the code with its own copy of the same formula proves nothing if both are wrong in the same way. One implementation used by both is the point. The shared versions have to match the current behaviour exactly. charCount counts code-point starts, so a stray continuation byte adds nothing. byteLengthOf stops at the end of the text even when asked for more characters than it holds, and it never splits a multi-byte sequence. The wrapping loop relies on that last property when it cuts a word into pieces.

The edits in the sheet are mechanical. I include the new header, delete the two helpers, and rename the call sites in padded and addWrapped. The loop condition becomes lineChars + charCount(word) > kSheetLineWidth, and the cut uses byteLengthOf(word, kSheetLineWidth - lineChars). In the test file I drop the local charsOf and call charCount. I still need to check whether the header wraps these in a namespace, so that the unqualified calls resolve.

For tests, the existing sheet tests already cover the wrapping: every line is at most kSheetLineWidth and a word of 100 sevens survives cutting. The new helpers deserve their own unit tests. charCount should give the right count for strings like "ležajevi" and "λf · π²". byteLengthOf should land on a boundary after a multi-byte character and clamp when asked for more characters than the text has.